Description files are treated as code page 437 no matter what they contain. On a UTF-8 system, or with a DESCRIPT.ION that another tool wrote in UTF-8, accented descriptions show up garbled in the list. Saving then writes the edited lines in an encoding that no longer matches the rest of the file. I want the file's encoding decided once, when it is read. The list should show its accents correctly, and a save, or the report of unsaved changes after a failed save, should write in that same encoding. Files that are genuinely code page 437 must stay code page 437.

Today WriteDescFile takes the catalogue's entries and works out the changed rows itself. The unsaved-changes report calls ChangedDescriptions on the entries alone, so neither knows what encoding the file was read in. ReadDescFile returns nothing about encoding, and it caps a line at 255 characters, which it treats as 255 bytes. Once the reader decides an encoding, using the forced NOTIX_CODEPAGE first, then a byte-order mark, then valid UTF-8 above 0x7F, then other high bytes meaning 437, then the locale, that decision has to live on the catalogue as descEncoding and travel to the writer.

I move the choice of which rows changed, and how to turn host names into file bytes, out of WriteDescFile. ChangedDescriptions then takes the entries, the file's encoding and the host-name encoding, and WriteDescFile takes the resulting changes plus descEncoding. I could have had WriteDescFile read the locale itself, but the save and the stderr report must produce identical lines. So I compute them in one place, a Changes(run) helper in the main sequence that picks UTF-8 names when facilities.utf8 is set and 437 otherwise. The main sequence also sets encodingChoice on the catalogue before BuildCatalogue so the reader sees the forced setting and the locale. Line limits become characters, not bytes: 255 characters of up to four bytes each.

The write-desc and hostile-file tests call WriteDescFile directly. They need a small ChangesOf helper that reads names as in the C locale, code page 437, and passes the catalogue's own descEncoding, so their existing expectations stay as they are. New tests should pin the order of DecideEncoding's rules, including the forced case beating a byte-order mark. They should check that a UTF-8 file, with or without the mark, displays its accents as 437 glyphs and writes an edited line back in UTF-8 alongside the untouched old bytes. They should also check that a 437 file read in a UTF-8 locale stays 437.